The list-forwardings endpoint rebuilds and re-serializes the whole forwarding table as JSON on every request, even when nothing has changed. Under frequent polling or load, this wastes CPU and holds things up. Repeated list requests should be cheap while still always reflecting the current table.

Today list_forwardings takes table_lock only long enough to turn running_socats into a JSON view. Then, outside the lock, it wraps that view with the "success" status and serializes it through json_response. Every poll pays for the full conversion and the dump, even though the table rarely changes between polls. I want to keep the last serialized body and reuse it until the table actually changes. The forwarding table now carries a version counter that is bumped by clear and by every non-const access, including begin() and mutable find. I compare against that counter instead of hashing or diffing contents. The counter is conservative: a mutable access may bump it without a real change, which only costs a rebuild.

The cached body and its version are shared mutable state. I keep them in an anonymous namespace and guard them with table_lock. That means the lock is now held for the whole handler, not just the copy. I take running_socats by const reference so the check itself doesn't bump the version. I also start list_version at ~0ULL so the first call always builds. The response gets its content type set to application/json explicitly, since only the cached body string is reused. Tests should check that repeated lists return identical bodies. They should also check that a create, delete, or clear is reflected in the very next list, which is probably covered by the load tests.